When vk7check is run with --batch, --diskettes is still accepted, yet nobody is there to answer a batch's prompts to change diskettes. That combination should be refused up front with a clear Spanish error saying to copy the diskettes to a folder instead.

ParseCheckerArguments already treats --batch as its own mode and refuses --print and --pdf there with an error. Nothing stops --diskettes, though. A batch run is unattended, so a diskette-change prompt would have no one to answer it. The cleanest place to catch this is the same --batch branch, next to the --print/--pdf check. It is better to refuse the option there than to let it through and have the batch stall or fail later. The message should name the option first, "--diskettes no se usa con --batch", and then say what to do instead: copy the diskettes to a folder.

In the checker test for command-line parsing, I add a case with --batch lista.txt --diskettes 2. It should check that parsing returns false and that the error starts with that prefix. The existing --help case comes right after this one and checks that error mentions --drive-a, which suggests the help text fills the same error variable. So the new assertion has to come before that case.